When a message to the assistant fails to send, the chat clears the input and says nothing, so the agent loses what they typed and does not know the message never went. A failed send should show why, and what was typed should come back for another try.

Right now handleSend trims the input and detaches appData()->sendChatMessage without looking at the result. It clears the field at once and schedules a scroll, so a refused send just vanishes. The complaint chat has the same gap for text messages and for pictures. Now that the send returns an outcome with a failure text, I can wait for it in a coroutine of its own instead of detaching the bare call. I keep the input clearing right away so the chat feels as quick as it does now. On failure I show a "Message not sent: " toast, and I put back the untrimmed text, spaces and all.

There are a few edge cases. The screen may be gone by the time the reply comes, so I guard with a QPointer. The agent may have started typing again, so I only put the text back if the field is empty. The test in this file fails the next send with "The assistant is resting" and sends " What is my balance? ". It then checks that the field is empty at once, that exactly "Message not sent: The assistant is resting" is toasted, that the text comes back unchanged, and that aiTyping ends false.